When a decode session records a transcript, each of its files (messages, output copy and the rest) is opened by a path joined from the directory name. If that directory path is renamed or redirected partway through, the files can land in different places. Every file of one transcript, including the decode output copy, should be made in the one directory that was checked when recording began.

Today the message handler's setTranscriptFile takes a full path, and TracePluginDirect::setOutputFile takes a path passed to gen_output_open_how. The transcript setup joins the directory with "messages.json" or "output.bin" for each file, so every open walks the path again. The transcript setup now walks to its directory once and keeps that descriptor in g_recording.fd. So these two classes need overloads that take the held dir_fd, the directory's name (used in messages and joined with the name for the file's path) and a single file name, and then open through gen_output_open_at. The existing path overloads stay, since other callers such as a plain decode output still use them.

For the output file, the step after the open, making the copy no more readable than the raw data's file through fstat on made_from_fd and gen_output_readable_as, has to run for both forms. I'm moving it into one private helper, outputOpened, that takes the open's result instead of copying it. Each overload closes what was open first, like the path form does. A test should check that messages.json and output.bin are created under the held directory even after the directory's path is renamed, and that the output copy is still no more readable than its source.